SgDocument has grown into a catch-all class. It carries the scene and also the undo history, files, layers, viewers, formulas, events and the selection, each with its own calls. Selection calls such as DeselectAll, GetSelectionList and the selected-field list sit straight on the document with everything else. The document should keep only what is its own, and the selection should be reached as a service taken from the document. The parametric-model builder dialog and its tests must follow, with no change in behaviour. This keeps the document small, within the member-count limit the structure tests enforce.

Today MabrelDlg talks to the selection through SgDocument directly. OnInitDialog reads the first path from GetSelectionList() to find the object to wrap, then calls DeselectAll() before making the key point. OnButtonConnect takes the last entry of GetSelectedFields(), typed as SgDocument::SelectedField, and empties the list with ClearSelectedFields(). OnButtonGetScript, OnButtonEmptySelectedField and OnOK use the same calls. Every one of these is a member of the document.

The document header now describes the selection as a service of its own, reached through Selection() and declared in SgDocumentSelection.h. Other services follow the same pattern: History() for undo and Files() for files. The document is limited to 60 member functions by scripts/check-member-count. Keeping forwarding wrappers on SgDocument would defeat that purpose, so callers must move to the service. I considered leaving thin shims so this dialog need not change. I reject that because it leaves the member count where it was and keeps two ways to do the same thing.

The edit here is mechanical. I include SgDocumentSelection.h, because the header says callers include the service's header themselves. Each selection call becomes document->Selection().X(). The nested type is now named SgDocumentSelection::SelectedField. The null checks on document stay where they are, because Selection() is only called after them. In OnButtonConnect the picked entry is still copied by value before ClearSelectedFields(), so the field pointer and index survive the clear as before. In OnButtonGetScript the entry is taken by reference and read before anything clears the list, so that stays sound.

Other code has to follow. The dialog's tests call document.DeselectAll(), AddToSelectedFieldsList, GetSelectedFields, Undo and IsUndoStackNonEmpty. These become Selection() and History() calls, with the matching includes. The selection-handler document tests need the same treatment for GetSelectionList and DeselectAll. Probably every other caller of the old document methods across the project needs the same sweep. I still need to grep for them, since the build will only fail on them once the members are gone.

The tests should show that behaviour is unchanged. Opening the dialog on a selected object wraps it, and one History().Undo() takes the wrapping back. Opening on an instance or on nothing behaves as before. Connect consumes the picked field, leaving Selection().GetSelectedFields() empty. Connect pairs the last picked field with its own index. After DeselectAll in the selection-handler document test the selection handler has no selection count. The structure test guarding the member count should pass once the selection members have left SgDocument.